A collection view that scrolls sideways only moves when the user holds Shift with the mouse wheel or swipes sideways on a touchpad. A plain wheel turn should move such a row as well. Wheel down should bring later items into view, and wheel up should go back. Under right-to-left text the movement has to be mirrored, since the items run from the right edge. A vertical grid must keep leaving the wheel to its own scroller. Separately, reloading the data must not pull cells that stay out of the window and put them back. Each time that happens they are restyled and re-measured, and the screen around them is re-measured too.

I start with the wheel. The view is a Gtk::ScrolledWindow that holds the FlowCanvas. A row with a horizontal FlowLayout only moves when GTK's scroller sees a horizontal delta. A plain wheel gives only a vertical one, so there is nothing to scroll vertically and the row stays put. The fix that fits is a Gtk::EventControllerScroll of the row's own, built in the CollectionView constructor. It asks for vertical deltas only and runs in the capture phase, so it sees the event before the scroller's own controller does.

The handler has to decline in several cases so the event passes on: when the layout is vertical, when scrolling is disabled, when dy is zero, and when the horizontal adjustment has no room (upper minus page size is at most zero). That keeps vertical grids exactly as they are today. A wheel notch needs converting to pixels. A touchpad already reports pixels, so I scale only when the unit is Gdk::ScrollUnit::WHEEL. The step is then dy times at least 40, or a quarter of the page if that is larger. Under RTL I negate the step, because the frames there are mirrored, with x set to the width minus x minus the item's width. That mirroring belongs in the canvas's allocation, so that items run from the right edge when the direction is RTL.

I considered having the vertical grid's controller also handle the horizontal case, but the scroller's built-in controller is GTK's own. Adding a separate capture-phase controller is simpler, and it is easy to find in a test: walk gtk_widget_observe_controllers and pick the scroll controller whose phase is CAPTURE. I don't assert any exact pixel amounts in the tests, only direction. After one notch down, the adjustment differs from where it started. Once things settle, the first cell's x inside the grid is negative in LTR. In RTL it is beyond the grid's width minus the cell's width. A notch up returns to the start value exactly. The vertical grid's controller must report the event as not handled.

Next, the reload churn. Cells that survive a reload should be the same objects as before, and they must never be unmapped. When the item count drops from four to three, only the fourth cell unmaps, and it is no longer shown. The three remaining cells are drawn at the origins that frameForItem reports. The test counts "unmap" signals on each cell's widget and disconnects them at the end, so the count never outlives the test.

Self-sizing is tied up with this. Today sizes come from a cached selfSizes_ vector, probably measured before the row is in the window, where a label's font is not final. I want the canvas to ask the live cell for its preferredSize instead, and fall back to estimatedItemSize when there is no cell for that index. For that to work, allocation has to measure each child horizontally and then vertically at its allocated width before calling size_allocate. I also keep placedExtent from the last placement for later comparison.

Because ContainerWidget now takes a LayoutMode and can run either with or without a constraint layout manager, the test's TextCell has to ask for LayoutMode::Constraints explicitly, since its label is placed with makeConstraints. I still need to check that the other CollectionViewCell subclasses in the project pass the mode they rely on.